The hosted-bundle tests only check that parameter state round-trips through the host interface. Nothing shows that the built plugin, driven through processBlock as a host drives it, actually renders a pass. I want an end-to-end check in loop time mode with the mic type that state selects. It should confirm two things. First, the output stays silent until the source's sound has had time to arrive. Second, the pitch is shifted up while the source approaches and down while it recedes, by the amounts the Doppler law gives. The delay read and motion code are being tightened for speed, so a regression there must show up in a hosted run, not only in unit tests.

Today the hosted tests load the built bundle, save its state, and check that the parameter values come back in a second instance. That proves the host interface carries state. It says nothing about audio. Meanwhile I am changing code on the per-sample path. readDelayed moves from modulo indexing to compare-and-wrap neighbours, and displacement and speedAt become inline in the header because the delay solve calls them several times per sample. A subtle slip in the ring wrap, such as reading the wrong neighbour at the boundary, could still pass narrow unit tests and yet corrupt a real pass. I want a test that goes through the same entry points a host uses.

Some settings are not parameters, so I cannot set them through getParameters. These are guiTimeMode, which picks loop mode, and guiMicType. They travel in the state XML. In the test I take the state, set those attributes, and feed it back with setStateInformation, the way a host preset would carry them. Then I set two parameters by index. Index 1 is airEq, set to 0, so the level comes from the distance law alone. Index 9 is time to peak, set to 0.05, which maps to 2 s. Only after that do I call prepareToPlay, so the processor prepares with the final settings.

The input is a 0.5-amplitude 1 kHz sine on both channels, run for 4 s in 512-sample blocks at 48 kHz. I check two things. First, the source starts about 44.7 m away, so its sound needs roughly 0.136 s to arrive and the ring starts empty. Every channel-0 sample in the first 0.12 s must therefore be exactly zero. I use an exact check rather than a tolerance, because any leak means the ring or the delay solve is reading data that is not there yet. Second, I measure frequency by counting rising zero crossings with linear interpolation between samples. I take one window at 0.3–0.8 s, well before the 2 s peak, and one at 3.3–3.8 s, well after it.

For expected values: 50 mph is 22.35 m/s. The radial component is a little lower because the path passes at a perpendicular distance. So I expect 1000·330/(330−22.2) approaching and 1000·330/(330+22.0) receding, within 2 Hz. That is tight enough to catch a wrong sign or a mis-mapped speed, and loose enough for the small change in radial velocity across each window.

Two edge cases. If a window held no crossings, the frequency helper would return 0 and fail clearly. And releaseResources is called at the end so the host lifecycle is complete. Alongside this, I am adding a benchmark that drives processBlock the same way. It covers the default pass, the fastest pass, and the spaced pair, so the speed work can be measured against the behaviour this test pins down.